Today a vertex counts as placed by its file only if its position is not exactly (0, 0, 0), so a vertex that a file deliberately puts at the origin is treated as unplaced. Vertices placed at the origin should keep their position in the layout and on display. The old rule should stay for `.gr` files.

Right now the Graph constructor stores positions and sizes but no per-vertex placement flag. Two places guess from the position value whether a vertex was placed: the display code draws a random box point for any all-zero position, and force_layout uses a local given() helper to mark the fixed vertices. That rule suits a `.gr` file, where zero means "none", but a reader of another format can place a vertex at the origin on purpose and cannot say so. I want the graph to carry a per-vertex flag that says whether the file placed the vertex, and both callers should ask the graph instead of checking the coordinates.

I am adding an optional given vector to the constructor that defaults to empty. When it is empty, I fill it from the zero rule, so existing `.gr` callers behave as before. The precondition is that the vector has either no entries or n entries. Tests should cover two cases: a reader that marks an origin vertex as given keeps it fixed during layout, and an empty vector still treats (0, 0, 0) as free.